The report preview's toolbar uses icons that do not fit their commands. Print shows a save icon, 页面设置 shows a detailed-view icon, 导出PDF shows a floppy drive, zoom uses up and down arrows, and every button puts its text next to its icon. The result is wide and confusing. The commands (打印, 页面设置, 导出PDF, 缩小, 放大, 关闭) should appear as plain words. The page-turning buttons should appear as compact icons only, with their names still in the tooltip. Shortcuts, object names and behaviour must stay as they are.

Right now the `ReportPreview` constructor sets `Qt::ToolButtonTextBesideIcon` on the whole toolbar. Every action goes through one local `action` lambda, which always takes a `QStyle::StandardPixmap` and adds the action with `style()->standardIcon(icon)`. The print action also tries the theme's `document-print` icon and falls back to `SP_DialogSaveButton`. The rest get whatever standard pixmap was close enough. No standard pixmap really means page setup, PDF export or zoom, so the user sees misleading pictures with the words beside them.

The only icons that carry meaning here are the media skip and seek pixmaps for first, previous, next and last page. So I want two kinds of button. Commands show text only. Page turning shows icon only, and the word stays reachable through the tooltip. `QAction`'s default tooltip comes from its text, so I don't need to set it by hand.

One option is to keep a toolbar-wide style and swap the icons for better ones. That still leaves the wrong pictures, and it keeps the text beside the media icons, which makes the bar wide. I'll drop the toolbar-wide style instead and make the icon optional in the lambda. A `std::optional<QStyle::StandardPixmap>` moves to the end, after the shortcut, since most actions no longer pass one. Actions without an icon are created from text alone, and a toolbar button with no icon falls back to showing its text. For actions with an icon, I set the icon and then look up the button through `widgetForAction`, casting with `qobject_cast<QToolButton *>`. On that button I set `Qt::ToolButtonIconOnly`. The cast is guarded, so if the toolbar ever returns some other widget, the action still works and just keeps its default look.

Moving the parameters means every call site changes. `firstpage_action` and `lastpage_action` pass their Ctrl+Home and Ctrl+End shortcuts before the pixmap. The previous and next actions pass an empty key sequence. Print, page setup, PDF, zoom out, zoom in and close lose their pixmaps but keep `QKeySequence::Print`, `ZoomOut` and `ZoomIn`. The theme lookup for the print icon goes away. I also need `<QToolButton>` and `<optional>` included.

The main edge case is the per-button style. If something later changes the toolbar's own `toolButtonStyle`, for example a main window that pushes its style onto the toolbar, Qt may reset each button's style. The media buttons would then show text again. That is worth a quick check where the dialog is created. Object names such as `print_action`, `page_box` and `zoom_box` stay the same, so anything that finds widgets by name keeps working. The spin box, page-count label and zoom combo box are untouched. The rest of the constructor, from the `connect` calls onward, doesn't depend on icons at all.

A test should find each action by object name and pin down the following:
- The four page-turning actions have a non-null icon, and their toolbar buttons report `Qt::ToolButtonIconOnly`.
- Their tooltips still carry 首页, 上一页, 下一页 and 末页.
- The six command actions have null icons, so their buttons display their text.
- The shortcuts are unchanged: Print, ZoomOut, ZoomIn, Ctrl+Home and Ctrl+End.
- Triggering first, previous, next and last still moves `m_view`'s current page as before.